The report size estimators keep their own copies of the report's fixed text and column widths: the HTML section headings, the per-row markup, the text headings, and the text field widths. Nothing ties these copies to what the report writers actually emit. If someone edits a heading or widens a column in the writer, the size estimate quietly goes wrong. For the text report it is meant to be exact, and the HTML one must not undercount. I want the estimators and the writers to take their layout from one shared definition, so the two cannot drift apart.

Today `HtmlReportSize` passes hand-typed literals to `textio::SizeTally`. There is a bond, angle and dihedral section head, a closing tail, and one string per row type that holds all the markup between the variable cells. Each row string is counted `rows.X.value()` times. Then the plain characters are added: serial digits plus `textio::kMaxRealChars` per measure. `TextReportSize` does the same with the text headings. It also passes a `Widths` of 5, 10, 9, 15, 11, 9, 16, 16, 12 and 0 into `CountRows`, then multiplies row counts by 15, 20 and 20 for the distance, angle and dihedral fields. The comment says every measure fits its field, so the text count is exact. That promise only holds while these numbers match the writer character for character.

The cause is plain duplication. The writer and the estimator each spell out the same layout, and no compiler or test links them. My fix is a `report_layout` header that both sides include. It holds heads and tails such as `kHtmlBondsHead` and `kTextBondsHead`, and field-width arrays such as `kTextBondFields`, `kTextAngleFields` and `kTextDihedralFields`. I could instead leave the literals here and add a test comparing estimate to output. That catches drift after the fact but still leaves two sources of truth, so sharing the definitions is better. A test is still worth having on top.

The HTML row markup brings a small design question. The writer puts variable content between fixed fragments, so it will want each row as separate pieces rather than one joined string. I will store each row as an array of `std::string_view` pieces. Here a small `CountPieces` template loops over the array and tallies each piece `rows` times. The sum equals the old single-string tally, as long as the pieces concatenate to the same text. For the text report I use structured bindings to unpack the field arrays into named widths. The `Widths` aggregate then reads by meaning, not by position. The fields are probably plain `int`, so each one needs a `static_cast<std::uint64_t>` for `Widths`. I also need to check that the checked count type behind `rows.bonds` multiplies cleanly by that field type.

Some details need care. The current HTML strings have quirks: the head contains `<HTML>` twice, the dihedral head has no trailing newline, and the angle row's anchor has no closing `</A>`. The shared constants must carry exactly what the writer emits, or the estimate moves. The order inside `Widths` matters too, and the trailing 0 for the serial slot stays as before. An empty molecule should still give just the heads and tail, since every per-row term scales with a zero count.

Outside this function, the writer code has to switch to the same constants and row pieces. Otherwise the point is lost, and that file still needs a look to confirm it builds rows piece by piece in the same order. The `report_layout.h` header has to be created and added to the build.

For tests, I want to pin down that `TextReportSize` equals the byte length of the real text report for several molecules. That means at least one with no bonds, one with only bonds, and one large enough to have multi-digit serials and dihedrals. For HTML, the estimate should be at least the real output length, and close to it. A test that changes nothing in the layout but compares old expected sizes would also confirm this refactor keeps the numbers the same.